When the clerk's key file or the bank's certificate file cannot be used, saving an encrypted payroll file fails with a misleading message. Key-file faults come prefixed with "文件加密失败1,请重新安装密楔驱动程序", which tells the clerk to reinstall a driver that is not at fault. A damaged key, a non-RSA key, a full disk while making a new key pair, or an unreadable or empty certificate file gets no clear explanation. Each of these should be reported on its own, naming the file and saying what to do. Nothing should be written, and no temporary key file should be left behind.

Today `ExchangeKeyFile` reports most of its failures as a bare `Status::Failed` with no text. The exceptions are symlinks and exposure, which fill `m_place` or `m_exposure`. The caller then presents the key trouble as driver failure 1. The existing symlink cases in `FailuresWriteNothing` show this: the clear sentence about the link comes after "文件加密失败1,请重新安装密楔驱动程序\n\n". Reinstalling the driver cannot fix a key file, so that prefix sends the clerk the wrong way. The bare failures are worse, because the clerk learns nothing at all.

The cause is that several paths in `LoadOrCreate` and `Load` return `Failed` without saying why. These are a failed stat of the folder, an open failing with something other than ENOENT, fstat failing, `ReadAll` failing, and the loaded key being null or not RSA. I plan to give each of them a message. A key that cannot be parsed or is not RSA gets one through a helper, `UnusableKeyOf`. It names the file, says the key is damaged or gives its type as OpenSSL names it (EC for a P-256 key), and asks the clerk to move the file aside so a new pair is made. I prefer that to telling the clerk to repair the key: a fresh pair is the only real remedy. System errors go through `SystemFaultOf`, which appends the system's reason from `SystemErrorText`. When the error is ENOSPC, EDQUOT or EFBIG it suggests freeing disk space; otherwise it suggests checking the read/write permissions. I have to capture errno immediately after `ReadAll`, before the OpenSSL calls and the cleanse can change it.

The caller then needs to show key-file faults alone, without the driver prefix. Exactly where it assembles that message still needs a look. The bank certificate file needs the same treatment. A file the store cannot take, whether unreadable or holding no certificate, should be named along with the fix. That holds only when no other file already carries the bank's certificate, because then no driver is involved either.

There are several edge cases. A test that chmods a file to 0000 proves nothing when run as root, so the certificate test drops rights with `NoRootFileRights`. It skips if the file still opens. A damaged key is made by cutting a real PEM to 200 bytes, which probably leaves the parser with nothing. For the full-disk case I give the save only 64 bytes of room through a `DiskFull` scope, probably a file-size limit. The expected text "（文件过大）" suggests EFBIG reaches the user as "file too large" and selects the disk-space advice. When writing the new key fails that way, the temporary key file must be removed, and no half-written key may stay in the folder.

The tests need a way to plant specific keys. A small `putKey` writes any EVP_PKEY as PEM into the key folder with mode 0600, so that only the fault under test trips. `FailuresWriteNothing` gains a per-case `room` field, where -1 means no limit, and wraps `Save` in an optional `DiskFull`.

The tests should pin down the exact message for each case, with no driver prefix on a key-file fault. They should also check that the app title is used as the caption, that old.M is unchanged, that no new file or temporary .M file appears, and that no `exchange-key-` temporary remains in the key folder. For the certificate, the test checks that `Save` returns 0, that exactly the stated message is shown, and that out.M is not created.